The energy and water results viewers each declare their own copy of the same small struct for a file's "not found" and "incorrect format" messages. Each also repeats the same loop that turns file states into messages when opening. Both viewers should report missing or malformed files from one shared place, with the same order and the same texts as today. That way the two cannot drift apart, and a future viewer gets the behaviour for free.

Right now energyOutcome builds a local array of FileState and FileTexts pairs for base, steps, results, demand and owners, then walks it. A NotFound state pushes texts.notFound and an IncorrectFormat state pushes texts.incorrect. waterOutcome does the same for base, listing, steps, results and users, and each file defines FileTexts for itself. I want to move FileTexts into the shared results header next to OpenOutcome. I also want one helper, implemented beside readViewerSteps, that takes the outcome and an initializer_list of pairs and appends messages in the order given. The header then needs <initializer_list> and <utility>.

I prefer an initializer_list over keeping the local arrays with a shared loop, because the call site then reads as one statement and needs no named temporary. The per-viewer kXxxTexts constants stay in each file, since their wording is specific to each viewer. The helper only appends, so it leaves the kNotEnough check, the enough flag and stepsWhole where they are, after the file messages. A test should pin down the order of the messages when several files fail. It should also check that a file in the Read state adds nothing and that NotFound and IncorrectFormat pick the right text. Any other viewer that still has its own FileTexts probably needs the same treatment, or it will clash with the shared definition.